When the list shows every place in a large directory, the main window freezes until the whole list is read. It does not repaint, it takes no input, and nothing tells the user that work is going on. The benchmark suite times how long the full listing takes, but it never checks how long the window stops responding while that listing runs. It also has no dedicated large-list run for full listing and sorting. I want the benchmarks to measure the longest stretch without event processing during a full listing. They should also flag a long load that never shows a place count in the status bar, and a status bar that still shows the count once the load is done.

The benchmark file already has measureSort, which clicks a column and reports when the list is left unsorted, and RunListBenchmarks. Neither one checks responsiveness. The places model is being reworked to load in steps, through beginLoad and loadMore, so the window can paint between steps. The main window gains a progress delay and a status bar count. A benchmark has to catch it if either of these quietly stops working. The existing timing only shows total duration. A single-pass load that blocks the event loop would still look fast.

To measure pauses I start a QTimer with a 5 ms interval and a QElapsedTimer before calling UpdateList(-1). Each tick records the largest gap since the previous tick. When the call returns, I fold in the final gap up to the current moment. If the event loop never runs during the load, the whole load counts as one gap, which is the exact failure I want to see. The same tick reads the Panel3 label. If the text starts with "Loading places: ", I record that the count was shown. I look Panel3 up by object name with findChild rather than adding an accessor. If it is missing, I throw, because every later check would be meaningless without it.

The progress only appears after a delay, so a short load has nothing to show. A load finishing in under 1000 ms passes even if no count appeared. Beyond that, a missing count is a problem. After every run the label must be empty again, otherwise it reports a leftover count. Each run ends with Settle so the next run starts from a quiet window. The note says the first third of a second is included, because the longest gap naturally covers the part of the load before progress shows. The measurement records this rather than trying to exclude it. Its id is list_all_pause_ plus the place count, and its samples are the per-run longest gaps.

RunLargeListBenchmarks puts the pieces together. It clears Processing::SearchStr so the query lists everything, then times UpdateList(-1) against a raw fetch of the same query through MeasureAgainstFetch. It checks the rows with expectListed. On SQLite it adds two targets: a ratio to Qt SQL of 1.25, and a ratio to the sqlite3 shell of 3.0 when the shell is available. After that it measures the pauses, reloads the list once more, settles, and measures the Name sort against the listing median. The caller still needs wiring to call this for the large directory. The memory check now takes its text-ratio limit as a parameter, so the caller must pass a value that was previously the fixed 2.5.

The test pins down several things. The longest pause is measured, but no limit on it is checked against the full load time. A long load must show its count while it runs. The status bar must be empty again afterwards. The listing must still be complete, and Name sorting must still work on a list that loaded in steps.